Loading a declaration fills many folder item lists, one for every folder copy of every institution, and each list builds all of its lookup indexes as rows are appended. That includes the two indexes by account code, full code and account number, although most folders are never searched by account code at all. This work is wasted and slows loading. Work on the account-code indexes should be paid only when something actually looks up by account code. Lookups must still return correct results after rows are appended, inserted in the middle, edited, or the list is emptied.

Today TListaItem::indexa records a row in four places at once: porCodigoCompleto_, porNumeroConta_, porCodigoItem_ and posicaoPai_. The single flag indicesValidos_ covers all four. garanteIndices clears and rebuilds them together. adiciona indexes an appended row right away while the flag is valid, and otherwise clears the flag. esvazia clears the tables and marks them valid, because an empty list has nothing to index. So every row loaded into every folder is hashed into both account-code tables, even when localizaTodosPorCodigo is never called on that list.

I want to split the account-code tables from the item-code and parent ones and give them their own flag. That flag starts false, so nothing is built until the first lookup by account code. Item codes and parents stay eager, since they probably serve the grid and the tree on every folder. The simpler fix, making everything lazy, would change those paths too, and I have no reason to touch them. So indexaConta takes over the two account hashes, and garanteIndicesConta clears them and walks every row. localizaTodosPorCodigo calls garanteIndicesConta instead of garanteIndices. In adiciona, a row appended at the end (pos == n) is indexed only if the account index already exists. Any other insertion clears the flag.

The edge cases concern invalidation. esvazia has to set the account flag to false and not to true; the next lookup then rebuilds the account hashes from an empty list. invalidaIndices in the header must clear both flags, since year changes alter the account numbers. itemAlterado currently sets only indicesValidos_; it should call invalidaIndices so that a changed account code reaches the lazy index too. garanteIndices no longer clears the account tables.

A test should look up after two appends, which builds the index. It should then append a third row and find it without a rebuild, and check that a 12-character code misses. It should edit row 0's account code and check that the old code misses and the new code hits. Finally it should empty the list, confirm the miss, append again and find the row at position 0.